If the disc in the drive is swapped after the window shows it, starting a rip uses the new disc's track boundaries under the old disc's names. The window should notice that the disc has changed and refuse the rip with an explanation. It should also keep the ripper's track table matching what is displayed.

Right now the ripper reads its table of contents only internally, when a drive is selected, because ReadToc is private to the ripper class. The window reads the disc identity on its own each time it shows a disc, so the two can drift apart. Button1Click then takes the ripper's Tracks, which may belong to a different disc than the titles listed. Making ReadToc public lets the window refresh the ripper whenever it shows a disc, except during a run, which must keep the table it started with. Just before ripping, the window reads the table again and compares the start and end sectors with those recorded when the disc was shown.

I'm comparing sector pairs rather than the disc id text because the ripper's own table is what governs the rip. When the disc can't be read, the recorded table is empty. The shown flag is also cleared at the start of each refresh, so a refresh that fails partway can't pass the check. A test should swap the disc between the display and the rip and confirm that no track is extracted and the message appears. A second test should confirm that a run in progress is not interrupted by a re-read.